The picture store now keeps repeating bitmap pixel rows packed, so writing such a picture to disk has to produce the full unpacked bitmap file. The exporter also wants to unpack rows ahead of the write, and passing those rows in should spare the writer from unpacking them a second time.

Today WriteGraphic takes a graphic and a path. For bitmaps it builds its writes from the graphic's own bytes: the two headers, the colour table, and the pixel data taken as a subspan at the pixel offset. A packed graphic keeps only its headers in bytes, so that subspan would be wrong. The writer has to check the bitmap with the packed row size in mind and then unpack the rows into a buffer. The file sink can unpack pictures ahead in the background. I'm adding an optional span of already unpacked rows, empty by default, so existing callers keep working. The header therefore needs <span> and <cstdint>.

I trust the caller's rows only when their size equals the image size. Otherwise I unpack into a thread-local vector, which avoids a fresh allocation for every picture. Unpacked graphics work as before. Tests should show that a packed bitmap is written back byte for byte. They should also show that damage inside a packed stream raises an error when written, with nothing left at the target.